The exciter acts as a hidden brickwall limiter. Whenever it runs, in either stereo mode, anything above full scale is clipped to 1.0. On a floating-point bus a hot mix should keep its headroom, and the exciter should shape the sound without flattening peaks. The excited part can stay within full scale, but whatever lies beyond it should pass through on top. So a sine at 1.5 should come out about half a unit louder than one at 1.0.

The cross-feed wobble has a second problem: it restarts at every block, so the result depends on the host's buffer size. It should run on continuously across blocks, and its period should scale with the processing rate.

Today `applyLeftRightExciter` and `applyMidSideExciter` take only the buffer, the type and the amount(s). Above the 0.001 threshold every output sample goes through a limit to full scale. `ExciterRunsOnlyInStereoModesAndAboveTheThreshold` leans on that: it feeds a 1.5-amplitude sine and takes a peak under 1.05 as proof the exciter ran, and a peak over 1.4 as proof it did not. The unit test `WorkedValuesAndLimits` likewise expects magnitude at most 1.0 after exciting a constant 1.5. So the clipping is both the bug and the test's way of detecting the exciter.

My fix keeps the excited part bounded but lets the overshoot through. Probably the simplest form is to excite the in-range portion of each sample and add back what lies beyond full scale. Dropping the limit entirely is not an option, because the excitation curves are only meant to produce output up to 1.0. Raising the ceiling would not work either, since any fixed ceiling still clips a hotter mix. In the unit test, the constant 1.5 should now come out above 1.0 and no higher than 1.5. Below the threshold it must stay exactly 1.5, because nothing runs at all.

Since clipping no longer marks the exciter, the mode/threshold test needs a different signal. I'll render the same input twice, once with exciter type 0 and once with type 2, and compare the two renders. Where the exciter runs, the types must differ by more than 1e-6. Where it doesn't, the difference must be exactly zero, bit for bit. The input should stay within full scale, so the overshoot path doesn't muddy the comparison: a 0.7 sine with the right channel halved. That makes it genuinely stereo, so mid/side has a non-zero side to work on. A separate test then pins the headroom behaviour itself. It uses modes 1 and 2 at a control near the threshold (0.002) and at a high one (0.5 or 1.0), and it checks that peak at 1.5 minus peak at 1.0 is 0.5 within 0.05.

The wobble currently derives its phase from the sample index within the buffer: sin(2π·i/37) for left/right and i/53 for mid/side. It therefore restarts every block. The fix is a small phase object, passed by reference into both apply functions, that carries the position across calls. It also needs a rate multiple, so the 37- and 53-sample periods lengthen in proportion when the exciter runs at a higher oversampled rate. The result is then the same whatever the block split. The existing wobble test should become a loop over rate multiples and block sizes, including 1, 53 and sizes that straddle the old 4096-sample table, checking the formula bit for bit.

Every call site has to change to pass a phase, both in these tests and in the processor. The processor probably needs one phase per exciter. Its rate multiple should be set from the oversampling factor, and it should reset when playback is prepared. That wiring still needs a look.

Edge cases to watch are the tiny 1e-6 margin near the threshold, negative overshoot (it should be symmetric), and the exact-zero check in non-exciting modes. That check only holds if changing the exciter type touches nothing else in the signal path, so I'll confirm it.